The text logger opens its log files, its log-handle file and the files it prunes by path name. It follows whatever sits at that name, and it only tightens a new file's mode after the file is already open. The log folder usually belongs to the service account, but an administrator may run the program as root. The logger should never write through, truncate or delete via a link in that folder. Files should carry their final mode from the moment they are created. When root runs the program, its lines should not land in a folder another account can write.

Today `setLogPath` creates the folder with `CreatePrivateFolder`. `OpenLogFile` then builds the full path, checks `QFileInfo::exists`, and opens `m_file` by name with Append and WriteOnly. Only if the file was new does it call `RestrictNewFile`. So a new log exists for a moment with the default mode before it is narrowed. An entry already present under the next name, a link included, is simply opened and appended to. `WriteLogHandle` works the same way: it opens by name with Truncate, removes and retries on failure, and restricts afterwards. `LSM_Run` walks `m_storageFolder` with `QDir::Files` and reads each entry's time and size by path. It then calls `KillFileAndDiscardError`, and all of these resolve links.

The root cause is that every step trusts a path whose folder another account controls. The project is moving to `SafeFile` elsewhere too, for reads, opens and replaces, so I want the logger to work the same way. I open the folder once as a handle, then open each entry inside it without following a link. The file is created only when missing, with mode 0640 given in the creating call. For the handle file I open its folder and use `OpenIn` with Truncate. On failure I call `RemoveIn` and try once more. The resulting descriptor goes to `QFile::open(fd, …, AutoCloseHandle)`, and I close it myself if Qt refuses it. `FileModes.h` drops out and `MakeFolder(path, 0750)` replaces `CreatePrivateFolder`.

Refusing to follow links is not enough when root writes into a service-owned folder, because that account can still shape the folder's contents. So when `geteuid()` is 0 and the log folder is either unopenable or writable by others, I send root's lines to a sibling folder. It is created with 0700 beside the configured path. If even that folder turns out writable by others, I return no folder with an error and do not fall back. I considered simply refusing to log as root, but that would lose the administrator's record entirely. I also remember which folder was used in a new member so that pruning cleans the folder this process actually writes.

For pruning, I open the folder as a handle and `fstatat` each name with `AT_SYMLINK_NOFOLLOW`. The mtime becomes a `KivDate` through local time, and `RemoveIn` unlinks the entry itself, never a target. I widen the iterator to include System and Hidden entries, because Qt probably skips broken links under plain `QDir::Files`, and those should age out too. The size keeps its existing truncation to 32 bits, which is what the old `qint32` assignment already implied. If the folder cannot be opened, pruning does nothing.

Edge cases matter in the error path. When no descriptor is obtained, `ReportUnwritable` gets the error text that `SafeFile` filled in rather than `m_file.errorString()`, which would be empty or stale. The reported path uses the folder actually chosen. One thing still needs a look: the handle file then names a file in root's sibling folder. The service watcher now accepts only files lying directly in the instance's `log` folder, so root's file would probably be refused there. I also need to check the other writers, the CSV output and health metrics, which are being moved to the same scheme alongside.

Tests should pin down the following. A link placed under the next log name or the handle name is not written through, and neither is its target. A new log is created with mode 0640 in the opening call itself; the strace-based test on creation modes covers this. Pruning removes an old link without touching what it points to. Under root, with a group-writable log folder, lines go to the sibling folder and not the shared one.